When a network server accepts a connection and then stops reading, the line can report bytes as sent that never reached the server. A drain can end as sent even though the server's system never acknowledged what it was told had left. The send tool can then count those commands as delivered. Separately, when a connection times out, the socket's own reason is capitalised in the middle of the operator's sentence. Sent should mean the server's system has the bytes, and a timeout should read as a cause like the port's other messages.

At present SerialControl::bytesLeft counts a byte as gone once the transport no longer has it waiting and bytesInSystem no longer counts it. The transport interface describes bytesInSystem as covering a socket's unsent and unacknowledged bytes, and the queue's pace is built on that same figure. For a TCP line, what leaves the socket sits in the kernel until the peer acknowledges it, and a peer that stops reading leaves it there. Whatever the network port actually reports today, a drain against such a server can probably finish as sent, and the sender then reports commands as sent that the server never received.

I could make the socket's bytesInSystem include SIOCOUTQ, as the old comment implies. That would couple pacing to acknowledgements, though, and on a real network the queue would then release about one frame per round trip. So I am adding a separate transport figure, bytesUnacknowledged, which defaults to 0 where nothing acknowledges. bytesLeft subtracts it, so drains wait for it. A new bytesHeld gathers waiting, in-system and unacknowledged bytes so that bytesLeft and the progress-clock check in handed share one definition. NetworkPort::noteUnacknowledged already reads SIOCOUTQ at every write because Qt may close the descriptor before a loss is told. I am splitting the ioctl into bytesUnacknowledged, which falls back to the last noted value when there is no descriptor. The drain and whenHanded comments need to say that held now includes unacknowledged bytes.

The sender has to change as well. When whenHanded reports Unsent, it records outcome.held() as not having left, so the commands before it that are still in the port's hands are not counted as sent.

For the timeout wording, onSocketGone passes errorString straight into the loss. I am adding asCause, which lowercases the first letter only when the second letter is lowercase, so a leading abbreviation keeps its capitals.

The tests need a server that accepts a connection and never reads. StalledServer gets arrived(), which reads SIOCINQ on the accepted socket, and reset() is rebuilt on top of it.

The first test enqueues 600 small frames and drains. It expects Unsent within 30 seconds. It computes told-sent as the total minus unsent minus held, and asserts that this is positive and no more than what arrived.

The second test writes 16 KiB, waits for lostUntold, and checks that the description starts with a lowercase letter. It relies on the port's user timeout ending the connection within 30 seconds, which I should confirm is configured.

The third test is data-driven, once through the panel's SenderService and once with --direct. It runs the send binary with 300 numbered user presets, which is more than the server's buffer holds but quick enough to finish before the connection times out. XDG_RUNTIME_DIR has to point at the fixture's directory and be restored afterwards. The test expects a non-zero exit. A helper, commandsToldSent, parses stderr in three ways: the first "Not sent: user NNNNNNNN", "Nothing was sent.", or the list after "Sent before the failure: ". That count times the frame length, taken from commandInfo(CommandCode::UserPreset).payloadLength plus one plus frameTrailerLength, must not exceed the bytes that arrived. That needs the CommandSet include.